Some of the test sources are not laid out the way the project's formatter would lay them out. Lines overflow the column limit, and some continuation lines are not aligned the way the formatter expects. That makes formatting checks fail and leaves noise for the next person who runs the formatter. The wanted outcome is that the SplitButton and SlideOption tests match the formatter's output exactly, with no change in behaviour.

In the SplitButton test about picking nothing below zero, the long `host.Load(...)` call with its wide-string layout sits directly inside `ASSERT_NE(`. The string pieces are aligned under the open parenthesis, which pushes the longest literal, the `btn_odd` SplitButton with a nested Control, past the column limit. The formatter's answer is to break after `ASSERT_NE(` and indent the first argument. That moves the whole `Load` call left. `nullptr` then goes on its own line at the same indent. I'll reproduce exactly that rather than splitting the literals differently. Re-splitting the strings would change the test text for no reason and could drift from what the formatter produces next time.

The SlideOption tests need the same kind of cleanup. There is one `ASSERT_NE(host.Load(...))` with long literals, an over-long `int sum = ...` expression that needs a break after the `=`, a continuation literal in `Layout(...)` that is off by one column, and the padding inside the `expected` initializer table. None of this touches tokens. The XML strings, the expected values and the assertions stay byte-for-byte the same apart from whitespace. So no new test is needed. The existing tests still have to compile and pass, and running the formatter in check mode over these files should report nothing.